The integer parser accepts hex text with more than eight digits as long as the extra digits are leading zeros, so "0x0000000001" parses as 1 while "0x100000000" is rejected. Hex input should be limited to at most eight digits after "0x" regardless of their value, so the accepted form is consistent and anything longer is reported as invalid, naming the text.

The current StrToInt behaviour, as the tests pin it down, treats hex input as valid whenever the resulting value fits in 32 bits. "0x0000000001" passes, "0x100000000" and "0x123456789" are thrown out. So the limit is probably enforced on the accumulated value rather than on the text itself, and leading zeros slip through because they never push the value past the limit. I could keep that and strip leading zeros before checking. But that only makes the current acceptance explicit. I want the rule to be about the written form instead: no more than eight hex digits after the prefix, because eight digits cover every 32-bit pattern. I'll check the digit count before or alongside the value check in the parser.

The edges to keep are the full-width cases. "0x000000FF" is exactly eight digits and must still give 255. "0xFFFFFFFF" must still give -1 and "0x80000000" the int32 minimum. The new rejection must go through the same error that names the offending text, so ThrowsNamingTheText covers it. In the tests I'll drop the "0x0000000001" valid case. I'll add "0x000000001F" to the invalid list: ten digits whose value would otherwise fit, which is exactly the case that proves the count, not the value, decides. Decimal handling I'll leave alone.